The layout test that renders each window in each of its states, and that yields the README pictures, covers the webcam setup dialog only as "module installed" and "module missing". The dialog's Secure Boot key enrolment step, where it offers to enrol the signing key and, once a password is given, tells the user to finish in "Enroll MOK" at the next boot, is never drawn or checked. Those two screens should be rendered and laid out like the others, without running real system commands, so layout regressions there get caught.

Today `LayoutTest::build` constructs `WebcamSetupDialog` with an empty `CommandRunner()`. It sets the installed predicate from whether the state is exactly "module installed", shows the dialog and presses nothing. An empty runner cannot reach the enrolment step: the dialog probably only gets there after asking mokutil whether Secure Boot is on and whether the key is enrolled. So I add two states to `kWebcamSetupStates`, "key enrolment offered" and "key enrolment requested", and give the dialog a fake runner. It answers "SecureBoot enabled" when the arguments contain `--sb-state`. For `--test-key` it returns exit code 1 with a "not enrolled" line. Anything else, the enrolment itself included, succeeds with an empty result. Because the new states need the module present, the installed flag becomes "any state except module missing".

To reach each state I drive the dialog the way a user would. I click `cmdLoad`. For "requested" I also fill `edtMokPassword` and `edtMokPasswordRepeat` with the same text and click `cmdEnrol`. The runner calls `done` synchronously, so the dialog should already be in the new state when the clicks return; I want to confirm it copes with a callback made from inside the call. A picture of the wrong screen would pass silently, so after driving I check that `enrolOffered()` matches the state: true for "offered", false for "requested". For "requested" I also check that `message()` mentions "Enroll MOK". On any mismatch `build` returns nullptr, which should make the row fail, not lay out the wrong screen.

This relies on the dialog exposing those object names and the `enrolOffered()` and `message()` accessors. I still need to check that they exist, and add them where missing. The list of README pictures probably needs entries for the two new states as well. The test should pin down that both states really are reached and that their layout passes the same checks as the other rows.